The test AnAppendDuringTheRemovalIsNeverRemoved in ClaimedRemovalTest is flaky on loaded machines. It starts an appender thread once the first entry of the folder being removed has gone. If that thread only gets to run after the removal has already passed the last entry, the test's assertions about a partly removed folder and a ChangedAfterScan reason do not hold, and the test fails for reasons of scheduling, not behaviour. The test should still prove that an append made during the removal is never lost. It should also stop failing when the timing happens to go the wrong way.

Today the test builds a single pair of folders under "p", with "keep" and "rm" each holding 2000 files, plus two control files under "q". It chooses "p/rm" and "q/rm.bin" and remembers the last entry listed in "p/rm". Its afterAttempt hook opens the folder and that last file. It then spawns a thread that waits for the folder's modification time to change and appends " and more". After the removal it asserts unconditionally that the file ends with the append and that the info for "p/rm" says ChangedAfterScan. It also asserts partlyRemoved, one left entry, and a total removed size equal to freedBytes plus 7, which is the length of "control".

All of this assumes the append lands before the removal reaches the last entry. The thread is only woken after the first deletion. Under load it may run late, after the remover has already dealt with the last file. Then the round shows nothing about the guarantee, and the strict expectations fail spuriously.

I don't want to slow the remover or add a hook inside it just for this. Instead, each round will observe whether it was meaningful. Right after the append, the thread lists the still-open folder descriptor. If the last entry is still there, the number of other entries left tells me how far ahead of the removal the append was. The descriptor stays valid across the claim's rename, so listing by descriptor is correct where listing by path would not be. I need a new helper, listedAt, that takes a descriptor. It will dup the descriptor, fdopendir it, rewind, and read entries while skipping "." and "..", so that closing the DIR leaves the test's own descriptor open.

A round counts only if more than zero entries were ahead of the last one. If the last entry is already gone, or it is the only one left, I record zero and play another round. I cap this at kRounds = 10 and fail at the end if no round decided. A flat retry without that final check could pass vacuously. Each round must use fresh copies, because the earlier round's folder is partly or fully gone. So names carry the round number: "p<n>", "q<n>", and file contents "log <n> " and "control <n>". The freed-byte check has to use the control size rather than the literal 7, since "control <n>" is longer. I also clear m_files.afterAttempt after each round so a stale hook capturing this round's locals cannot fire later.

Some checks hold no matter how the timing went, so I assert them every round: the append succeeded, and "q<n>/rm.bin" is gone. The remaining checks run only in a deciding round. They are the appended content surviving, ChangedAfterScan, partlyRemoved, the total size equal to freedBytes plus the control size, and exactly one left entry. SCOPED_TRACE with the round number keeps failures readable.

The test should pin down that when an append really happens before the remover reaches the changed file, that file and its new content stay behind and are reported as changed after the scan. It should not depend on when the thread gets scheduled. A formatting-only tidy of a choose call elsewhere goes along with this and has no effect on behaviour.